An analysis workspace does not say how much of the text the thesaurus failed to recognise. Users want the window's status bar to report how many forms of the text remain unknown, and what share of all forms that is. This lets them see at a glance how much analysis work is left.

The header declares fillAnalysisGrid and the workspace kinds, but nothing that reads a filled grid back. The window could count rows, but a raw row count misleads. A form with several analyses spans consecutive rows. A row duplicated for a further analysis repeats the form too. So I declare one core function, summariseGrid, which returns counts of non-empty rows, forms and unknown forms. It sits in the core rather than the Qt window, so it can be tested without widgets, and the status text is built from it.

The rules are these. A run of consecutive rows with the same form counts as one form. A blank row, with empty form and lemma, breaks a run. A form is unknown while its indicator is the not-found mark and its lemma is empty or the empty placeholder. Once any row of the run gets a lemma, the form stops being unknown.

Tests should cover these cases: a run of repeated forms, a blank separator, a lemma typed into the second row of a run, and an empty grid, where the percentage must not divide by zero.